A KryoFlux stream with no index pulse is rejected outright with "the stream holds no index pulse". Some drives give no index signal, and their captures hold good flux that is now thrown away. Such streams should be read whole, as flux of unknown revolutions, and their sectors recovered.

Today readKryofluxStream fails when out.index ends up empty, after the check for no flux transitions. That check is the only thing standing in the way, so I drop it and leave the no-transition failure in place. The header comment should then say that an indexless stream is read whole. The bad-input test table has a "no index" case expecting "no index pulse". That stream is built from kryofluxStream(KF, {}), so once the check is gone it no longer fails and the case has to go. I keep the other cases as they are.

Downstream, an unsplit stream means sector copies from several revolutions share one cell buffer. When there are no index marks, decodeFluxTrack should number the revolutions itself from how far apart a sector's copies lie. An Amiga sector cut off by the end of the stream must not count as a read. The fuzz check should probably also cover the Amiga family, now that marks may be empty.